Two move-window problems need fixing. First, if the motion window was left off the screen, for example at −5000,−5000, it reappears there during a move and the operator cannot see it. It should come back centred over the main window. While the move runs, the main window's position label should be disabled, and it should be enabled again afterwards. Second, a garbled status reply during a long move can be mistaken for the end of travel. It should raise a communications timeout instead, and after a Retry the recorded position should match where the motor actually stopped.

The move routine probably shows its window at whatever geometry it last had and never checks that geometry against the screen. It also has no link to the main window, so it can neither centre itself over it nor disable the main window's position label while a move is in progress. The motion object will need a way to learn about the main window and its label. The test wires both in before calling MoveTo. It samples the window centre and the label's enabled state 100 ms into the move, and checks the centre lies within 2 pixels (Manhattan distance) of the main window's centre and that the label is disabled. After MoveTo returns the label must be enabled again, so re-enabling has to happen on every exit path, not only on a clean finish.

The status-parsing fault is the more serious one. When a reply's hex field cannot be decoded, the parser probably falls through to a default that reads as "at target" or "stopped", and the move then reports success at a position the motor never reached. An unparseable reply should count the same as no reply. It should bring up the COMMUNICATIONS TIMEOUT prompt, and the Retry path there already stops the motor first. The operator then acknowledges the garbled reply, and the move ends with OperatorStop.

The second test injects a single bad-hex fault 400 ms into a move toward 100000. It checks that the first prompt is the timeout prompt and that the result is OperatorStop. It also checks that Position() equals the simulator's real position and lies strictly between 0 and 100000, which confirms the position is re-read after the stop and not taken from the garbled reply or the target.